World has become a catch-all. It holds the grid, the tiles and the node lookups, and it also holds the search state, the start pick and the monkey. The search playback is global state outside World. This makes tests and code hard to reason about. The grid and the search/walk state should each live in their own part of World, and the mouse test has to follow.

The mouse test currently builds the board with world.buildGrid and checks the picked start tile with pointer arithmetic: world.startNode minus world.nodes.data(), or -1 when there is no start. That arithmetic only works because World owns the nodes vector and the raw start pointer directly. The reorganisation moves the grid under world.board and the search state under world.walk. In that split, the walk records its start as a tile index rather than a pointer into the board's storage, so the test should read world.walk.start directly.

An index is better here than a pointer. A pointer ties the walk to the board's vector layout and needs the nullptr-to-minus-one dance. The walk's "no start" value probably has to be -1 so the existing expected tiles still hold. The test must keep pinning that a release requests once, that clickPhase is 1, and that the last held pick is truncated with z negated. Other tests, such as the panel, grid and big-board ones, change alongside.